Formatting fixed-decimal numbers for the report text is slow when a search produces thousands of cells, because each one goes through printf-style formatting with its locale handling. The output should stay the same, but formatting each cell should cost much less.

Today `fixed` returns an empty string for an empty optional. Otherwise it scales the value and writes it with `snprintf` using "%.*f" into a 64-byte buffer. Every call parses the format string and consults the C locale. Over the thousands of cells in a search, that overhead adds up. `std::to_chars` with `chars_format::fixed` and a precision gives the same rounding and digits as "%.*f" in the C locale, with no locale lookups and no format parsing. I'd rather use it than hand-roll digit formatting or cache results, which would be riskier and harder to keep correct.

Fixed notation of a large double can run to roughly 309 integer digits plus the decimals. So I'm enlarging the buffer to 400. If `to_chars` still reports an error, I return an empty string rather than truncated text. NaN and infinity probably come out as "nan"/"inf", much as printf gives. A test should check values against the old snprintf output, including rounding at half-way points, negatives, zero decimals, scaled inputs, and very large magnitudes. Toolchain support for floating-point `to_chars` still needs a look.